Printf-style formatting into a std::string is implemented several times in the codebase. The log code has its own helpers, the library loader and the probe code each have a private Format, and the custom FFmpeg fatal-error path does its own vsnprintf sizing. The copies differ in small ways and have to be maintained separately. I want one shared formatter that every module uses, so the behaviour matches everywhere and fixes only need to happen once.

This file builds log lines with the log module's FormatText and FormatV. It uses them for the context prefix ("[%s @ %p] ", with the parent first when parent_log_context_offset is set), for the message body when the text is not a null "%s", and for the "Last message repeated %d times" notice. Those helpers live in the fflog namespace, but the same job is done elsewhere by hand-rolled copies: an anonymous-namespace Format in ffbind, another in probe, a declared Format in engine, and an inline vsnprintf dance in TCustomFFmpeg::FatalError. I'm moving the log helper into the platform layer as platform::Format and platform::FormatV, because it already handles long output by growing past its stack buffer. A generic formatter doesn't belong under log, and the platform layer is something every module can depend on.

In this file I swap the include for the platform header and qualify the calls with platform::. There is no local using-declaration here, because the file sits inside namespace fflog and an unqualified name would no longer resolve once the helpers move. Everything the logger emits should come out byte for byte as before. The other callers get using platform::Format or call platform::FormatV directly, and the logger's LogV does the same. A test should check that a long message, a null-text "%s" message, and the repeat counter with Repeats above one all still produce the same lines.